The preview window opens at a fixed 900 by 1000 size no matter how small the screen is. On a laptop or any low-resolution display the bottom of the window falls off the screen, so the status line that shows the file path can't be seen. A long file path can also stretch the window wider, and the row of buttons takes more width than a small screen offers. The preview should always fit within the available screen area, keep the path line visible, and still let the user see the full path.

Right now the previewwindow constructor calls resize(900, 1000) unconditionally. That suits a large monitor but takes no account of the screen it opens on. The pathlabel sits below the PDF view, so it is the first thing lost when the window is taller than the available geometry. The label has the default size policy, so a long "Fájl: …" string adds to the minimum width the layout asks for. The button bar adds more, because previous, next, smaller and larger are as wide as ordinary push buttons.

I'll keep 900×1000 as the preferred size and cap it with boundedTo at 90% of the available geometry. I'll use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise, guarding against a null screen. I chose 90% over the full size to leave some margin for window decorations. I'll set the pathlabel's horizontal size policy to Ignored so its text no longer drives the window width. A clipped path would then be unreadable, so open() will also set the full path as the tooltip. Note that the tooltip holds the bare file, not the "Fájl: " prefix. The short-symbol buttons get a maximum width of three font-line heights, which scales with the font instead of using a pixel constant. The longer labelled buttons, such as externalbutton, stay as they are.

The window test should check that, once the preview is visible, its width and height don't exceed its screen's availableGeometry. On failure it should print both sizes so a mismatch is easy to read. The screen side of the comparison should use preview->screen(), so the test holds on whatever display the test machine has.